The pathfinding benchmarks compare the scene's findPath against a textbook A* on 64 queries whose goals are all reachable. The generated query set also sends some characters into closed rooms, and that case is left out. There the two searches behave very differently: the textbook search keeps expanding until it has visited everything reachable, while findPath stops once its 1000-node pool is used up. I want both cases measured and reported separately, the generated queries and the reachable-only queries, so the speed and found-share numbers can be read side by side.

Right now shared_map builds one query list, reachable_queries(rows, 64), and both BM_FindPath and BM_TextbookAStar loop over it. Each reports queries_per_s as an iteration-invariant rate, plus a found share computed from found, the iteration count and the list size. The header comment covers only one difference: findPath's bounded search may give up on long queries, so the found shares should be compared. What never gets measured is the closed-room case. A goal there cannot be reached, so the textbook search pays for a full flood of the reachable region while findPath stops early. That is the case where their costs differ most, so it is worth seeing.

I want both lists built once in the shared fixture and picked by a benchmark argument. I could add a second pair of benchmark functions, or a second fixture field with its own name, but that copies the whole loop and counter code. An array of two lists indexed by state.range(0), with ->Arg(0)->Arg(1) on both registrations, gives names ending in /0 and /1 and keeps one body per search. Index 0 holds the generated queries from world::test::walled_map_queries(rows, 64). Index 1 keeps the existing reachable_queries(rows, 64). reachable_queries probably filters that same generator, so the two lists should share their reachable queries, but I need to check that.

The only registered arguments are 0 and 1, and they match the two-element array, so state.range(0) always indexes in bounds. Anyone who adds another Arg has to grow the array too. Every place that used m.queries.size() must now use the selected list's size, in both the rate counter and the found denominator. Otherwise the code would not compile, since an array of two lists has no size(). The /16 scaling from scene coordinates to cells in the textbook call stays as it is. BM_SceneFrame200 builds its own rows and is not touched.

The header comment has to describe the two lists. It should say that on /0 some goals lie in closed rooms, where the textbook search visits the whole reachable part of the map and findPath stops when its 1000-node pool runs dry. On /1 every goal is reachable and both searches do the same job. The earlier remark about findPath giving up on long queries is replaced by this framing. Both lists stay inside the shared map so they are built once, not per benchmark run.

When I check the results, the textbook search on /1 should report a found share of 1, since every goal there is reachable. On /0 its share should drop below 1 by the fraction of closed-room queries, and findPath's share on /0 should be no higher than on /1. If the /0 and /1 shares for the textbook search come out equal, the generated list has no unreachable goals and the new split measures nothing, so that is the first thing to confirm.